The soak test reports every handler that blocks the window longer than the single blocking bound. That bound is sized for a poll cycle whose first read fails and hands over to supervision. A poll cycle that completes on a slow line, reading all its values with retries, can legitimately run longer than that and is wrongly counted as a failure. Completed cycles need their own, looser limit. The report should show both limits and the longest failed poll cycle.

Today main builds WindowWatch with a single bound, BlockingBoundMs plus BlockingSlackMs. That is three tries of 500 ms plus two probes of 500 ms, 2500 ms in all. WindowWatch::end counts any handler over it in overBound, and SoakFailures turns a non-zero overBound into a failure. A poll cycle that reads all three values on a slow line can take up to three tries per read, so 3 × 3 × 500 = 4500 ms. It passes 2500 ms without anything being wrong, so the test flags healthy runs. Raising the one bound would hide real stalls in the other handlers and in failed cycles. So I keep BlockingBoundMs for everything else and add CompletedCycleBoundMs, which applies only when the handler is Poll and polling is still on after it. A failed cycle, with polling off, stays under the tighter bound.

The slack stays the same for both, so main passes CompletedCycleBoundMs + BlockingSlackMs as a second constructor argument. It also puts the raw value into figures.completedBoundMs so the failure text and the report can print it. The watch also records longestFailedPollUs, so the report shows how close failed cycles come to their bound. A test should pin down three cases. A completed poll between the two bounds is not counted. A failed poll over 2500 ms plus slack is counted. A non-poll handler over the tight bound is counted.